When a message box pops up during a long operation that has set the busy cursor, the box still shows the busy cursor. That makes it look as though the application is still working and can't be clicked. The box should show the normal arrow pointer while it waits for an answer, and the work's cursor should come back once it closes.

QtMessageBoxes::ask builds a QMessageBox, sets the escape button to the second button (or the first when the box has only one), keeps the lines whole, and calls box.exec(). Nothing touches the cursor. So if the caller is inside long work that has set an application-wide override cursor, probably a wait cursor, that cursor stays over the modal box. The new long-run tests show such a box at the end of a run, even one that was stopped. I want the box to show the arrow without knowing or undoing what the caller set.

Qt's override cursors form a stack, so pushing Qt::ArrowCursor with QApplication::setOverrideCursor before exec and popping it with restoreOverrideCursor afterward fits. When there is no busy cursor, the push and pop balance out and leave no trace. When there is one, the caller's cursor comes back untouched. Setting the cursor on the box alone would probably lose to the override. Reading the answer happens after the restore and needs no change. A test should check that the override-cursor stack is unchanged after ask returns.